The Windows-1252 conversion helpers sit in the platform layer under the platform namespace, even though the command-line option parsing, the FLTK window, the POSIX name handling, the plan runner and the tests all use them as plain text routines. They should live as ordinary text code in the mp3tidy namespace so callers stop depending on the platform layer for pure text conversion.

Today the option parser's ToCp1252 includes platform/encoding.h and calls platform::Utf8ToCp1252, then checks that platform::Cp1252ToUtf8 of the result gives back the original UTF-8. That round trip is how it refuses characters the code page cannot hold rather than storing "?". Nothing about these functions is platform-specific; they are byte-table conversions. Yet the platform namespace forces unrelated code to reach into the platform layer. I am moving them to text/cp1252.h in namespace mp3tidy, together with FoldedCp1252, which the POSIX FoldedName uses.

In this file the only changes are the include and qualifying both calls with mp3tidy::. The round-trip check stays as it is, so the behaviour should not change. Several other files need the same treatment. The posix move code, posix_names and the FLTK window sit inside platform or other namespaces and must spell out mp3tidy::. The CLI differential test and the plan runner sit in mp3tidy but spell it out too. The existing tests, including the round-trip refusal of non-1252 option text, should still pass with no change to what they expect.